The compare-with-radio command lists fields that differ between the radio and the open document, including areas a write never sends, such as the radio's alignment data and serial number. The list should show only the differences a write would actually change. Otherwise users see misleading entries and may worry that writing will alter the radio's calibration.

Right now CCompareDlg::Run reads the radio and passes the read image and doc->RadioImage() directly to DiffImages. So every byte that differs between the two becomes a listed field. That includes regions the clone write leaves alone, such as the alignment block and serial number. Those are per-radio values that need not match a document from another radio or file. The difference is real but has no effect on the radio, so listing it is noise.

Rather than teach DiffImages to skip regions, I'll build the image the radio would hold after a write. I start from a copy of the read image and overlay the document's bytes over each range from CloneWriteRanges(doc->ModelIndex()). Then I diff the read image against that. This keeps the write ranges as the one source of truth shared with the actual write, and DiffImages stays generic. It assumes both images are the same size and the ranges lie within them. The test edits the Name field and flips a bit at kLargeFreqAdjOffset in the document. It should check that only the name shows up in the list.